A pair window today lets me look at the placements of a floating series against another, copy the placement table, and save or print the picture. It gives me no way to keep a dating I have found. Once I pick a placement, I want to save the second series with the years that placement gives it, as a decadal, Heidelberg or CSV file. If the first series is undated too, I should be asked the year of its last ring. The run's own data files must never be overwritten. Without this I have to redo the dating by hand in another tool.

PairWindow holds a PairWindowModel built from the two RunSeries and the firstDated flag. It exposes saveAs, print and copyTable, and the frame forwards its menu actions to it. Nothing in it writes a series. The model already knows the selected placement, the list of PlacementRow entries and both series, so the missing piece is a command that turns a placement into years and writes the second series. I mean to call it saveSeriesAtPlacement, and it needs a new File menu entry.

I'll keep the writing itself out of the widget. A model-side helper in placement_saving.h, which also needs a look to be sure it exists as expected, takes the two series, the chosen PlacementRow, an optional year for the first series' last ring, a path and the run's data files, and returns an input::SaveResult. That keeps the window thin and the saving testable without Qt. The window's job is the flow. If there is no selection, it shows an information box and stops. If the first series floats, it asks for a year. It then asks for a path with a typed save dialog whose filters are rwl/raw, fh and csv, suggesting secondId plus ".rwl" in the current directory. If SaveResult is not ok, it shows the message as a warning. Cancelling either dialog simply returns.

Asking for a number needs a new Dialogs method, askNumber, taking a value, a minimum and a maximum and returning nullopt on Cancel. QtDialogs implements it with QInputDialog::getInt, and FakeDialogs answers from a queue and records the label and the offered value. The starting guess is the first series' own last ring number, firstYear plus the length of asRead minus one. I compute it in int64 and clamp it to ±99999 before narrowing to int, so an odd firstYear can't overflow the dialog's int. The same bound is the dialog's range. A layout that can't hold such a year refuses it when the file is written rather than here, since only the writer knows its own limits.

The data files guard means PairWindow needs the run's file list. I'll add a std::vector<std::string> parameter to the constructor, moved into a dataFiles_ member, and whoever constructs pair windows has to pass it. That caller still needs updating. The path goes through QFile::encodeName so non-ASCII names reach the writer as the local 8-bit encoding expects.

In the frame I'll add a "Save Series at This &Placement..." action after Save As, forwarded only to PairWindow, with nullptr for text windows. updateMenus should disable it by default, and I'll have to check that it is in pairActions_ so it is enabled whenever a pair window is active. The menu-text test needs the new entry in its expected list.

Tests should pin down several things. With no selection, the information box appears and no dialogs open. With a dated first series, no number is asked. With a floating first series, the offered number equals the last ring number, and cancelling the number or the file dialog writes nothing. The typed save dialog gets the three filters and the suggested ".rwl" name. Saving onto one of the data files produces a warning and leaves that file untouched. A successful save writes the second series with the years of the selected placement.